The bridge client opens one loopback connection per calling thread, but it keeps that connection until the client itself is destroyed. In a long-running host that makes many short-lived threads, the connections build up, and the server goes on counting connections from threads that no longer exist. A thread's connection should close when that thread ends. Other threads must keep their own connections and be able to go on calling. A thread that is still running should also keep working after another thread has ended. This matters now that the terminal DLLs are about to use the real bridge client.

Today `BridgeClient` keeps a `std::map<std::thread::id, std::unique_ptr<IByteStream>>` behind a mutex. `ThreadStream` looks up the caller's id, connects on a miss, and stores the stream. `DropThreadStream` removes and shuts down the caller's entry, but it only runs on `ReleaseCurrentThread` or when a call loses the server. Nothing notices when a thread exits, so its stream stays in the map for as long as the client lives. A later thread that reuses the same id could even pick up the stale connection. The DLL's client is deliberately never destroyed, so those streams are never freed there.

The cleanest hook for "when the thread ends" is thread-local storage. I'll move the streams into a `thread_local` map in this file, keyed by client. Each thread's destructor then tears down its own entries, which probably closes the sockets through the stream destructors; I should confirm `IByteStream` implementations close on destruction. Keying by `this` is tempting, but a later client could reuse a freed address and inherit a dead connection. So each client gets a `serial_` from a global atomic counter. With all per-thread state thread-local, the mutex goes away, and the header drops `<map>`, `<mutex>` and `<thread>`. `DropThreadStream` now shuts down and erases only the caller's entry. The client destructor does the same for the destroying thread. Other threads' entries for that serial stay until those threads end, and they are only ever looked up under that serial, which no later client reuses.

The existing test should become one where a second thread calls, holds its connection while the server counts 2, and then exits. The test should then wait for the count to return to 1, since the server notices the close on its own schedule. Finally, the main thread's next call should still succeed on its own connection.